When IR captures are decoded, the output says nothing about which known remote a code comes from. Users who turn on identification against remote databases want each capture annotated with the matching remotes. That should appear in the JSON output and in the per-capture table line.

Today Output::CaptureJson builds each capture's object, and adds "analysis" only when analyse_ is set. OnCapture does the same for the text line: it adds levels when asked, then the analysis block. Neither path has any notion of known remotes. Main now opens a RemoteIndex from options.identifyDbs when options.identify is on, and passes a pointer to it through SetIdentify. So Output probably needs a remotes_ pointer that stays null when identification is off. Both render paths must check it, the same way they check analyse_.

I put the formatting in a separate identify_output header, with RemotesJson and RemotesTableText, and keep it out of Output. That way the lookup logic stays in one place for the JSON and text forms. In the text line the remotes suffix goes before the analysis block, so it stays on the same line as the levels. The analysis block then starts on its own line as before. Tests should pin down three things. With identification off, output is unchanged. With it on, JSON gains a "remotes" field after "analysis". The table line carries the remotes text before any newline from analysis.